Picture data from outside the program (files, clipboard, drops, history shots) is read and checked in several places. Each reader parses the header its own way. A picture that is too large or unreadable can reach a document's new panel. Such pictures should be refused once, where they come in. Everything downstream, including the panel's orientation, size and density, should rely on that single check.

Right now PhotoOrientation::properties takes raw bytes. It special-cases HEIF through HeifDecoder to get a size and uses the identity orientation for it. Other pictures go through ImageCoding::readHeader, and a nullopt result means "unreadable". A separate orientation(data) wraps the same work. Callers such as the document factory's make hand over unchecked bytes, so each parses the header again. Once ImageCoding admits a picture at the boundary, with its size and EXIF transformation already read from the header and HEIF's size reported as it shows, this header needs nothing but the admitted picture. properties can then return Properties directly, without an optional, and orientation(data) can go, because callers take .orientation. The includes for QByteArray, optional and HeifDecoder are dropped.

Callers have to change too. The shot paths in the factory must admit pngData themselves and fail when it is refused. HEIF should still come out with the identity orientation: admit gives no transformation for it, and panelOrientation of that should produce identity, which needs a check. Density is still read from the data, so HEIF probably stays at 1. Tests should pin these down: a JPEG with an EXIF rotation maps to the right panel orientation, a HEIF picture gets identity, a 144 dpi image gets 2, and refused data never yields a document.